Filter records mark their action with a free-form string, "D" for delete and "R" for replace. That means any other string, such as "X" or "", can slip in and quietly do nothing. The compiler cannot catch a mistyped kind. I want the filter action to be one of a closed set of choices, with an explicit "does nothing" choice for the placeholder record of an empty list.

Today FilterRecord::kind is a QString. The filter code compares it against file-local "D" and "R" constants. loadFilterList keeps only records whose kind equals one of those two. Tests build records with string literals, including "X" and "" to show that unknown kinds are ignored. I am replacing the string with an enum class FilterKind that has None, Delete and Replace, with kind defaulting to None. That way a default FilterRecord is the placeholder, and loadFilterList can simply drop records whose kind is None. I am not keeping the string and validating it at load time, because that still lets bad values be built in memory. The stored "@" format does not change, since it never held the kind letter.

Every place that builds or compares records has to change. That covers makeFilter, filterDisplayText, filterStoredValue, the parser in loadFilters, and the cleanup code, which probably switches on the kind. The test helper withFilter now takes a FilterKind. In the mass-rename test, the old unknown kind "X" becomes FilterKind::None, and it must still be skipped, so "Banana" still comes out as "Beee". The "" case in the cleanup tests is folded into None. The gtest failure message prints int(kind), because the enum has no toStdString.